The [Limits] values (maximum RPM and MAP, oil and fuel pressure bounds, oil and coolant temperature, EGT, CHT and EGT spread) are stored in rpm, bar and °C. A limits dialog, the chart's limit lines and an exceedances pane are being built on top of them, and all of these need to show limits in the units chosen in Options. Users should see values they recognise, such as °F or psi, and be able to type them back in those units. The EGT spread is a difference of temperatures, so it must convert without the degree offset.

The units code already turns recorded raw values into shown ones through each quantity's row from ShownUnit. ConvertManifoldPressure, for example, works on 1/10000-bar raw values through RealIn. Nothing here handles a limit, though, and limit pressures are held in plain bar, not in the table's raw units. I want a small set of functions keyed by LimitKey that the dialog and the chart can share. One converts a recorded limit to the shown unit, one does the reverse, one gives the symbol and one gives the decimals. Each caller doing its own arithmetic would drift.

First I map each key to a quantity. RpmMax has none and stays as recorded, with the symbol "rpm". MapMax maps to ManifoldPressure. The oil and fuel pressure bounds map to EnginePressure, and every other key defaults to Temperature. Pressures have to be scaled by 10000 to reach the row's raw unit before applying Factor() and offset. Temperatures already sit in the row's recorded unit. The EGT spread skips the offset both ways, because adding 32 to a difference would be wrong. The reverse function undoes the same steps in the opposite order, so a round trip returns the value it started from.

For decimals, temperatures and rpm show as whole numbers, and pressures use the row's decimals. One thing still needs a look: the default branch silently sends any future key to Temperature. The dialog tests should pin down the exact conversions, such as 2.5 bar shown in psi, 180 °C shown as 356 °F, and a spread of 30 shown as 54 with no offset. They should also check that a typed °F value is stored back in °C.